The lock test that covers a volume that is not mounted also covers a refused unmount and an unreadable mount table. That makes it hard to tell which case fails. The test should check only the cases where nothing is unmounted, and its name should say so.

Today `NotMountedRefusedOrUnreadableLeavesNothingRemembered` runs three scenarios in one body. The first uses a mount table that lists only `/dev/other`, so `Lock()` succeeds, logs the "did not find … in /etc/mtab" error and issues no commands. The second queues command result 32 for `/mnt/a`. It then expects `Lock()` to return false, the "failed to unmount=/mnt/a errno=" error, `m_bLocked` false and `Remembered(vol)` equal to `kNothing`. The third uses a missing device path, `dev/absent`, and expects `Lock()` to fail. The refused-unmount case is about what state survives a failed unmount command, which is a different concern from never finding a mount at all. When that case changes or breaks, the combined test hides which part failed.

I am taking the refused-unmount block out of this test and renaming it `NotMountedOrUnreadableTableUnmountsNothing`, so the name matches what is left. The refused case should probably get a test of its own that pins down the return value, the logged errno message, `m_bLocked` and what is remembered. I still need to check whether such a test already exists or needs writing. The not-mounted and unreadable checks stay as they are.